The goal sound only works when a Goal.mp3 sits in the program folder. Without it, the Preferences dialog switches off and disables the goal-sound boxes, and the match viewer stays silent. The sound that ships with the program should be enough, with or without a file of the user's own.

Two places decide whether a goal sound exists, and both look only at FProgramFolder / "Goal.mp3". TFormPreferences::showEvent uses std::filesystem::exists with an error_code. If that is false, it clears HomeTeamScores and AwayTeamScores. TFormMatchViewer::PlayGoal returns early on the same test. Because the two copies are separate, I could fix one and forget the other. So I'll put the lookup in one shared core helper that takes the program folder and returns the path of the sound to play, or an empty path if there is none. The dialog then only checks for emptiness, and the viewer plays the returned path. The list of shipped sounds should be open to tests, so a missing install can be simulated.

The existing test needs two parts. First, with no shipped sound and no user file, the goal boxes end up off and disabled as before; the list must be restored afterwards. Second, with the user's Goal.mp3 removed but the shipped sound present, AwayTeamScores stays enabled and checked.